Exporting the practice history to CSV gets slow as the history grows. The export runs as one combined query: every strike is joined to the task it answered, every unanswered task is found with a per-row existence check, and the whole union is then sorted. I want the export to produce exactly the same file, with the same rows, columns, order, player filter and formula neutralisation, but without that cost. Players with long histories should be able to export quickly, and nothing downstream that reads the file should notice any difference.

Today `exportCsv` builds the file from a single `UNION ALL`. The first half lists strikes and `LEFT JOIN`s `tasks` on session, hand and task to pick up `shown_ms`. The second half lists tasks for which `NOT EXISTS` finds no matching strike. Five synthetic sort keys, `o1` to `o5`, order the result: session start, session id, strikes before tasks, then `s.id` for strikes or hand and task for tasks. The player filter is bound four times. A text lambda fills every header column from the query, the hand is rewritten to L or R, and columns 0, 1 and 12 are neutralised.

The likely cost is the correlated subquery run for every task, the join run for every strike, and the database having to sort the whole union on computed columns that no index can serve. For a long history that grows badly. The tasks of one exercise, though, are few, and they can be fetched by session directly. The existing comment already describes the output as going exercise by exercise.

So I will keep one forward-only query for the strikes, with only the player filter, ordered by `x.started_epoch_ms, x.id, s.id`. That is the same order the old keys gave to strikes. I will add a second prepared query that reads `hand, task, expected, memorize, shown_ms` from `tasks` for a single session, ordered by hand and task. When the session id in column 16 changes, I first flush the unanswered tasks of the previous exercise. Then I load the new exercise's tasks into a `QMap` keyed by (hand, task) and build the four leading exercise fields once, already neutralised. Each strike marks its task as answered and takes `shown_ms` from it, leaving it blank when there is no task row, as the `LEFT JOIN` did. After the last strike I flush once more. The unanswered tasks come out after their exercise's strikes, in hand-then-task order because the map is ordered. That should reproduce the old row order. I prefer this to tuning the single query, for example with an index or rewriting `NOT EXISTS` as a join, because the union's sort would remain and the per-exercise grouping is what the format means anyway.

Some edge cases need care. An exercise whose tasks all got strikes writes no extra rows. A strike whose task row is missing still writes a row with an empty shown time. Neutralisation must still cover the uid, the player and the device column, which stays at index 12 of the assembled fields. If the tasks query fails, I stop the loop, and the final error check has to look at both queries, not only the strike query. I also need to confirm that re-binding the positional parameter with `addBindValue` before each `exec` really binds the new id every time, and does not append onto the previous binding. One thing I still need to look at is exercises that have tasks but no strikes at all. The new walk is driven by strikes, so those exercises are never reached, while the old second half of the union did list their tasks.

Nothing else in the file seems to depend on the old column layout. I still need to check that `tasks` really has a primary key or index leading with `session`, since that is what makes the per-exercise read cheap. I also need to include `<QMap>`.

A test should export a fixture with several exercises across two players and compare the result with the expected file byte for byte. The fixture should cover answered and unanswered tasks on both hands, a strike without a task row, formula-like player and device texts, the player filter set and empty, and an exercise with tasks but no strikes. It should also check that a failing tasks query reports an error.